The connection tests for the lobby window mix two concerns. They check how the window reacts to connection states, such as showing the login dialog or a notice. They also re-check the connection state machine's own time limits, its midnight wrap-around handling and the state it lands in after a disconnect. Those state rules now live with the connection states and have their own tests elsewhere, so the window tests duplicate them. That doubles maintenance and breaks in two places when a limit changes. The window tests should cover only the window's side of the states.

Today the ConnectionTest fixture drives the form through a table of TickRow entries. Each row sets the connection State and all four ticks (DisconnectTick, LogoutTick, ReconnectTick, AdvConnectTick) to a value before NowTick. It then calls form->ConnectionTick() and expects a particular next state, for example stClosed after 300 ms becoming stIdle, or stReconnect at 8000 giving up to stClosed. A separate test checks that a DisconnectTick late in the day, with NowTick of 100, still counts as elapsed. DisconnectHandlingByCase also asserts form->ConnState() against r.next after GameSocketDisconnect, alongside its notice checks. All of these assertions are about the state machine's own rules, reached through the form.

Those rules belong with the connection states themselves. I am placing their coverage in tests/waitroom/connstates_test.cpp, so keeping them here only duplicates the limits and ties the window tests to the exact millisecond boundaries. One option is to keep the table as a thin smoke test through the form. I would rather remove it and leave a comment pointing to where the limits and endings are tested, so there is a single source of truth. I also need to check that the new file covers every row being dropped: both sides of each boundary, the midnight wrap, and the give-up path from stReconnect to stClosed. The Reconnecting reset the loop needed should carry over there if it is still required.

In DisconnectHandlingByCase I drop only the state assertion. The rest of the case stays: the LobbyManager setup and the shown-notice checks, which are the window's concern. The r.next field may become unused in that row struct, so I should check whether it can go or whether the compiler will warn. AdvertisementWaitEndsInTheLoginDialog stays as it is. It tests the window showing the login dialog, which is exactly the remaining scope.